Several voice-manager source files each declare a file-local log-target constant under the same generic name, such as kSettingsTarget or kTarget. Because the names are identical, it is hard to tell which target a given log call uses when reading, grepping or merging these files. Each constant should get a distinct, descriptive name. The log target strings and the emitted messages must stay exactly as they are.

In this file, an anonymous-namespace constant kSettingsTarget holds "quiravo::voice_manager::settings". It is used by the sample-rate log in VoiceManager::retime and by the warning emitted when start_release_tail_worker fails to spawn its thread. The settings file declares a constant with the same name and the same string. The play_notes and note_on_internal files both call theirs kTarget. Each one is file-local, so nothing breaks today. The trouble is ambiguity: a grep for kSettingsTarget or kTarget matches unrelated files, and if these translation units were ever merged, for example in a unity build, the names would collide.

I am giving each constant a name tied to its file: kVoiceManagerTarget here, kVoiceSettingsTarget in the settings file, kPlaybackCoreTarget and kNoteStartTarget in the other two. The string values stay unchanged, so the log targets users filter on keep working. I am not moving the shared settings string into a common header. That would couple the files, and the goal is only local clarity. Every use in each file must be renamed, which the compiler will check. A test, if any, only needs to confirm that the log target strings are unchanged.